The XMPP chat-pair screenshot helper has two problems. Lines with non-ASCII characters are not typed correctly into the chat input. Also, whichever side saves its picture first exits right away, so the other side's screenshot can show it as offline. Both sides should type their lines faithfully and stay online until both pictures are saved.

Right now each turn focuses the input and sends lines[k] through QTest::keyClicks, then a Return key click. keyClicks handles ASCII only, so any accented or otherwise non-ASCII line in the screenshot script comes out wrong. I'll insert the text straight into the input with insertPlainText and keep the Return key click, so sending still goes through the normal key path. A short comment will say why keyClicks isn't used.

The other problem is timing. After the window is grabbed and the path is printed, main returns at once. The peer may still be waiting for its last line or taking its grab, and our logout then shows up in its picture. The fix is a small rendezvous through the filesystem. After saving, I write an empty marker, out + ".done". Then I wait, using the existing waitFor helper, until the peer's marker exists. That marker is g_outDir/<peer>.png.done. This assumes both outputs share a directory and each is named after its user, so the usage header should document that naming. If the peer never finishes, waitFor should time out and count a failure rather than hang. I should check that it does. Checking by hand means both pictures show the other side online, and a non-ASCII line appears intact.